The shared test fixture header and its base class carry the same Portuguese name, "QuorvelTeste", which reads oddly next to gtest's TEST_F style. We want the support header and the fixture class named for what they are, so the UI tests read consistently and new tests have an obvious base to derive from. Test behaviour must not change.

Every UI test file includes the shared support header and derives its fixture from QuorvelTeste, chaining SetUp to it. Those overrides do real work. RelatorioNaTela's SetUp writes the config through EscreveConfig and registers the standard preview. Its TearDown unregisters the preview and progress window classes, then calls the base TearDown. I'm renaming the base to QuorvelFixture and the header to QuorvelTestSupport.h. I'm doing a plain rename and not adding an alias, so no old name stays around.

The base's methods (SetUp, TearDown, EscreveConfig, Grava, Roda, Abre and the rest) keep their bodies and get the new qualifier. In this file, the include, the base class and both chained calls change. The order stays: the base SetUp first, our cleanup before the base TearDown. Other suites need the same edit. The grid tests also move from the TextoBusca member to the form's SearchText() accessor. There is no new test. The existing suites building and passing is the check.